An export can report success even when its final buffered bytes never reach the file. If the disk fills up, the file ends up truncated but the export still says it was written. The export should fail with the usual file-write error (1106) whenever closing the file fails to flush.

Today VTFExport::Export chains CreateVTFFile, ExportData and WriteMetaBlocks, then always calls CloseFile and returns the chained result. Whatever CloseFile does with the writer's flush result, Export ignores it. Bytes still buffered at close are written only then, so a full disk at that point goes unnoticed. I'll keep the failure path as it is: if any earlier step fails, call CloseFile and return false so the original error stays. On success, I'll close through m_pWriter->CloseOutputFile() and check its result. If it fails, I report it through SetErrorFrom with code 1106 and "File write error", so the message matches the other write failures and any detail the writer has is carried along.

The test should point the output at a symlink to /dev/full. Writes there are buffered and then fail on flush. The test expects Run to return false and the error code to be 1106.